The program's output tests cover a normal end of input and a process that ends inside yywrap, but not a scan that dies on a fatal error. If the scanner's input stream fails partway through, the messages already printed for earlier tokens must still appear, ahead of the fatal-error text, and the exit status must be 2. A buffer that has to grow also needs coverage through the memory hooks the program really links, not the counting ones in the scanner tests, so that real growth is known to keep the output correct.

Fatal errors in this scanner end the process with status 2 after printing something like "input in scanner failed". The messages for earlier tokens go to standard output, while the fatal text goes to standard error. The risk is that anything still buffered on standard output never reaches the file if the process stops without flushing it. A death test only matches against stderr, so in the child I point descriptor 1 at descriptor 2 with dup2. Then the expected text reads as the two messages for "aB", with the fatal line straight after, ending in a newline. The order in that regex is the property I care about: the flushed output comes first.

I need a failure that is a genuine read error, not an end of file. fopencookie with a read function gives me that. It hands out the text, and once the text is used up it sets errno to EIO and returns -1. So the scanner sees the two letters and then ferror on the next refill. The string is static so it outlives the stack frame for the whole scan. This needs <cerrno> for EIO and <algorithm> for std::min.

For growth, a capacity of 1 plus NUL bytes placed where refills end forces the carried bytes to make the buffer grow. That growth goes through the program's own allocation hooks. I check three things. The token messages must equal messages_for(text), captured with StdoutCapture. yylex must return 0. And b->capacity must end above 1, which shows the growth really happened. The test deletes the buffer and closes the temporary file afterwards so later tests start clean.